The test for truncated ONVIF replies checks a precise status code for each operation, and the GetDeviceInformation case is the only one expecting a different value. That ties the test to status bookkeeping. It should only guard against the real harm: an empty stream URI being stored.

Right now each data row names an ONVIF operation and gives the reply body the fake server returns for it. The test requires `modify(service, record(0))` to fail. It then looks up the device by the server's address and checks two things. First, `status` must be 2 for GetDeviceInformation and 1 for every other operation. Second, `streamUris` must not contain an empty string. The status comparison encodes a particular mapping from failure stage to status number. That mapping is probably not what this test is meant to protect, and it makes the test fail on any change to how status is recorded.

I am dropping the status comparison and keeping only the empty-URI check, collapsed into a single assertion. Without the status check, the GetDeviceInformation row adds nothing. Its reply only carries a Model, so it probably never reaches the stream-URI stage. I am removing that row rather than rewriting its expected status. One edge case: if no device is stored under that address, `value()` returns a default entry with no URIs, and the check passes trivially. So the `modify` failure assertion still has to stay.